Copying a file to the clipboard on Linux does not really copy the file. Only its address goes on the clipboard as plain text, so pasting into a file manager does not copy the file, and pasting into a chat program does not attach it. The file should go on the desktop clipboard as a file, both on Wayland and on X11. Where that cannot be done, the address as text should still work as a fallback. Tests should also cover links to settings pages.

Right now the window layer's set_file builds a "file://" string and hands it to SDL_SetClipboardText. That only offers plain text, never a text/uri-list, so file managers and chat programs paste a string instead of the file. SDL cannot advertise a custom MIME type there, so I'll go through a desktop tool. On Wayland that is wl-copy with --type text/uri-list and the URI as an argument. On X11 it is xclip with -t text/uri-list, reading from a file. That file is made with mkstemp and unlinked as soon as run returns. set_file tries the tool first and only then logs and falls back to the text address. I'll use the existing file_uri helper so spaces and '#' get percent-encoded. Relative paths get EINVAL instead.

The test for this goes through the fake runner, which records argv. The xclip list file is already deleted by the time the test inspects the run, so the fake has to read it at call time. Whenever the second-to-last argument is "-i", it replaces the last argument with that file's contents. Doing that under the same lock keeps it simple.

The test clears WAYLAND_DISPLAY so the xclip branch runs, and restores it afterwards. It pins down several things. The absolute path becomes "file:///music/a%20take%20%231.wav" followed by CRLF. A relative path is rejected without running anything, so exactly one run is recorded. In the same test I'll check that an ms-settings microphone link runs "gnome-control-center sound". That depends on how shell_open_link maps such links, which I still need to look at before I rely on it.